The sorted lists in the window order every answer column by plain Bulgarian collation. Dates, times and decimals therefore come out by their text and not by their value; for example, dates are ordered by their day. These lists should follow the same entry order that the answer lists and the worksheet use, so that values stand in their real order.

At present `sortedRows` builds a `QCollator` from `content::bulgarianCollator()`. It stable-sorts the row indices by comparing the raw answer strings in the given column. Numeric mode helps with plain integers, but "16.04.1879" still sorts after "06.09.1885" only because of its digits, and "3,5" and "3,25" land in the wrong order. The content library now has `EntryOrder`, which collates each entry's sorting form, so I swap the collator for an `EntryOrder` and call its `compare`. I do not re-implement value parsing here, because then the window's order and the answer lists' order would drift apart.

The sort stays stable, so equal entries still keep row order, as the comment promises. I should update that comment, because it still says "by the Bulgarian collation" and should mention the value order. The content tests already cover `EntryOrder` on dates, years among dates, decimals, times and words. A test here should check that `sortedRows` gives the same permutation on a column of dates.